Saving a file whose name is at or near the 255-byte limit fails today, because appending or substituting ".bak" produces a backup name the system rejects. Such files should save normally. They should get a predictable shortened backup that never collides with the target itself.

Today TSaveByTempFile::BackupName swaps the extension for ".bak", or appends ".bak" when the name already ends in it, with no regard to length. A 255-byte name with no extension, or one ending in a short extension, therefore yields a backup name the system cannot create, and the save fails. NameStart already shortens the target's name for temporary names, but it counts UTF-8 bytes and has its own trimming loop. I'll pull that loop out into helpers that count the bytes the name really has on disk. That means ToFileName, with UTF-8 only as a fallback, so a Latin-1 byte counts as one. The trimming drops whole characters, and both halves of a surrogate pair go together.

I'll expose a shared SaveBackupName that trims the part before ".bak" until the name fits. If the result equals the target's own name, as with a 251-byte name plus ".bak", it drops one more character. Both headers get documented. The test helper Path has to accept non-UTF-8 names. A test should cover every save path over these cases: the exact backup name produced, backups being replaced on the second save, and a stale temporary file from an interrupted save being cleaned up.